The data grid cannot show a footer line of per-column totals or labels, such as a trial balance's sums under its amount columns. Each column needs a footer text that survives refreshes and repaints when changed, shown right-aligned when it is a number.

Today a grid column carries a caption, data field, number format, width, alignment, locked and visible flags, and value items. It also holds one changed_ callback, which the grid uses to rebuild its columns. Nothing on the column holds a footer text. If the text lived in the model or in the rows, it would be lost each time the rows are read again. So I keep footerText_ on the column itself, with a FooterText getter and a SetFooterText setter. The setter skips the work when the text is the same.

I avoid reusing changed_ for this. That callback triggers columnsChanged, which is heavier than needed. A separate footerChanged_ only asks the footer widget to repaint. The grid sets that callback when it adds a column, so I make DataGrid a friend rather than expose a public setter. The grid also needs SetFooterVisible, and probably a fixed header-line count, so the footer's space sits under the rows and the last row can still be scrolled above it. A test should check that the footer texts survive Refresh, that an untouched column's text is empty, that the footer's bottom lines up with the viewport's bottom, and that the current last row stays above the footer.